Every converter form repeats the same setup in its own constructor and FormShow: the run policy flags and the open-dialog file filter. This boilerplate is scattered and easy to get wrong. Each converter's policy and filter should be declared once, in one consistent place.

Today the TWinUdine2000 constructor sets politica_.AzzeraInterrompiAllAvvio to true and ChiudiDopoErrore to false, so the form stays open after an error. Its FormShow sets OpDlg.Filter to the text-file filter after setting InitialDir. Its sibling forms do the same with their own values. Most clear the cancel request at start, but TWinDEI2005 does not. Some keep the form open after an error and others close it. The filters also differ: txt, DBF, db, xls, html and mdb. I'm moving these values into the shared converter setup, probably keyed per form. That is better than a single default in the base class, because the values really vary.

I still need to check that the central entry for Udine2000 keeps true/false and the txt filter. The filter must still be in place before OpDlg is used, because InitialDir stays in FormShow. DEI2005's false cancel-reset is the edge case most likely to be lost. A test should check the policy and filter each form ends up with after FormShow.